The context-help tests repeat themselves more than they need to. The six rows for which help page a window and panel lead to are each spelled out over several lines. Two separate tests each boot the whole application state and a main window, although the second only checks a modal dialog. The suite should do the same checks with less setup: one boot of the main window covering both the focused-window page and the help beside a modal dialog, and a data table that is easy to read and extend.

Today the data function for TheNearestNamedWindowOrPanelDecides adds each of its six rows with a chained QTest::newRow call split over three lines. Each row is just a name, a window object name, a panel object name and an expected page. The content is a table, but the layout hides that, and adding a case means copying the whole pattern. I want to keep every row exactly as it is, including the workbook row with an empty panel and the unknown window falling back to index.html. I'll write them as a plain array of four C strings and feed each into newRow in a single loop. The columns stay QString and the values go in as character strings, as the literals did before, so the fetch side needs no change.

The bigger cost is the pair of main-window tests. TheMainWindowShowsThePageOfTheFocusedWindow and AModalDialogGetsItsHelpBesideIt each build StartUpParts with a FakeStore script, call AppState::StartUp, construct frmMain, load it and show it. That is the heaviest setup in this file, done twice for checks that can share one window. The wider effort is probably the same elsewhere, where start-up and dialog tests are being folded together too. So I'll merge the two into one test and put a short comment above it saying what it covers, because its name alone is long.

Order inside the merged test matters. The modal part asserts that the main window has no help window yet (the check on main.Help() being null) after F1 in the dialog opened saved-searches.html beside the dialog. If the main window's own F1 check ran first, main.Help() would already exist and that assertion would be meaningless or fail. So the modal dialog comes first. Then I close the dialog so that focus and key events go back to the main window. Only after that comes F1 on the main window, expecting main-window.html. Last, a FakeResults child named frmSearchResults gets a QLineEdit, is added through createMdiChild, and F1 on that field should switch the existing help window to search-results.html. Without the explicit dialog.close() the later key clicks could land while the modal is still up. That is the one edge I need to guard.

Nothing outside this file needs to change. The fakes, StartUpParts and frmMain are used exactly as the two tests used them. The FakeStore script is still captured by the MakeStore lambda so it outlives the store. The wizard test that follows stays separate, since it checks a different mechanism.

After the merge, the test should still pin down four things. The modal dialog's help opens beside it on saved-searches.html and the main window's help stays unset. F1 on the main window afterwards opens main-window.html in the main window's help. F1 inside an MDI child named frmSearchResults moves that same help window to search-results.html. The data-driven test must produce the same six named rows with the same expected pages, so any difference in results points to the table and not to the help lookup.